Every bare call to the VESK_NEVER check in this file ignores the result the check returns, and the build probably warns about each such call. I want those warnings gone, and the code to show clearly where the check only reports and where it also recovers.

VESK_NEVER evaluates a condition that should never hold and returns whether it did. Another changed file already uses it as a guard, as in "if (VESK_NEVER(store == nullptr)) return nullptr;". Here it is called as a bare statement in three places: vesk_new_in_section on a non-null section, the VeskObject constructor on a non-null extent, and addManager on a manager whose next link is already set. Each of these drops the result, which probably draws a warning. In the first two places nothing can be recovered, so I cast the call to void to say the result is ignored on purpose.

addManager is different. It checks m->next and then always sets it to nullptr afterwards, which is really a hidden recovery step. I make the check guard that reset instead. The end state is the same: next is null before the manager is linked at the end of the chain, whether or not the check fires. A test should cover both cases. A manager with a stale next link must still be appended with next cleared, and a clean manager must be appended normally. The file should then build without warnings about these calls.